When the question bank refuses a read, for example with "database is locked", the candidate sees only the engine's raw words. Nothing says what could not be done, such as opening a mode or moving to the next question. The message should first say which action failed, then give the bank's own reason.

Today a bank failure during a step the candidate started surfaces as the raw DataError message. Starting a mode, or ShowQuestionAt called from NextQuestion and PrevQuestion, lets "database is locked" reach the report box without context. The fix belongs at those call sites. I want one small helper in this header that every controller file can use, rather than a try/catch pasted into each one. It should run the step, catch only qv::data::DataError, and rethrow a qv::Error whose text is the given prefix followed by e.message(). Other exceptions stay untouched, because they already describe their own fault. Rewrapping them would put a misleading prefix in front. Since it is a template returning decltype(auto), steps that return a value or nothing both work.

The header now needs platform/Error.h and platform/data/DataError.h. StartMode becomes a thin wrapper around a startMode that does the work, with the prefix chosen by FMode. Next and previous each get their own prefix, such as "无法读取下一题：". Tests should force a locked, read-only or missing bank and check that the box text starts with the prefix and then carries the engine's words.